The simulated host's validator reports a plug-in that calls a host function from a suite it never acquired. That check only runs inside functions that also have a fault-injection point. Functions that cannot be made to fail, such as the runtime version getters, GetPlatformAppWindow, AIRealRectSet, FreeBlock, IsItemEnabled and SetTimerActive, skip the check. A plug-in that uses them without holding their suite goes unreported. Every host function should be judged the same way, so these mistakes show up in testing.

Today a host function's first step is Fault(point). That calls Host::EnterHostCall, which first checks that the plug-in holds the function's suite and then applies any injected fault. Functions like GetAppMajorVersion, GetAppMinorVersion, GetAppRevisionVersion, GetPlatformAppWindow and AIRealRectSet in this file never call Fault, because they return a plain value or cannot be made to fail. As a result they also never reach the held-suite check. The obvious shortcut would be to add Fault to them, but that would declare fault points whose errors some of these signatures have no way to return. Instead, I am adding an unfaulted entry, EnterUnfaultedCall, that does only the validator check, plus a Held(point) shorthand next to Fault in the host header. Each such function calls Held first, using the same "Suite.Function" point naming, so the failure text matches the existing "the plug-in called X without holding \"Y\"" form.

The same gap exists in other files: FreeBlock, IsItemEnabled, SetTimerActive, SetTimerPeriod, and probably functions in the notifier, action manager, unicode string and file path suites. Each needs the same one-line call. Calls the host makes on its own outside the plug-in must still not be judged. That probably depends on the existing call-depth logic, which I need to confirm the new path shares. The test should make the misbehaving plug-in call each unfaulted function without acquiring its suite. It should assert exactly one failure per function, in order, with the expected suite name.